The tray probe tool only ends when it is killed, so a SIGTERM (or Ctrl+C) tears it down without leaving its event loop. Now that the event source reports the system's stop request, the probe should treat that request as a normal stop, leave its loop and exit cleanly.

Right now the probe loops on the platform's wait_event for as long as it yields an event, printing "click left", "click right" or "choice 0xID" and popping the menu on a right click. Nothing in that loop looks for a stop request. The stop signals (SIGINT, SIGTERM) used to be watched by the player's own guard. They now belong to the event source, which exposes stop_requested and wakes a waiting wait_event with a wake_up event once a stop is asked for. The player's main_loop already checks platform_.events().stop_requested() before each wait, and the probe should follow the same pattern.

So I turn the loop into a while over !stop_requested(), fetch the event inside it, and break when it is empty, which keeps the old end-of-queue exit. The wake_up event sent on a stop is not a tray click or a choice, so probably nothing is printed for it. The loop test then sees the stop and exits. I also change the header comment from "until it is killed" to "until it is stopped (SIGTERM)". Any script that drives the probe can rely on a clean exit after SIGTERM.